The recover progress window doesn't recover anything. It opens and at once closes as cancelled, so neither the selected files nor a single item are ever written to the output folder. It needs to do the real work. It should recover each chosen file, or the one item it was opened for, into the output folder. While it runs it should show the current file, the percent, and running done, total, succeeded and failed counts. It should offer a per-file detail list and a way to open the output folder. Cancelling should never leave a file half written.

Right now the constructor builds the popup from its layout file and queues a `done(kResultCancel)`, ignoring both the session and the optional single record. Callers get a cancel every time and nothing reaches disk. The scan window is getting the same treatment. It moves onto the `CProgressWnd` base with a per-kind `WorkerKindState`, a `RunWorker` body, and posted text and progress updates. I'll make the recover window follow that shape rather than invent its own threading, so the two behave alike.

The worker builds its list up front. That is the single record if one was passed, otherwise every record in `session_.checked`. It resets done, failed and total under the kind's lock. For each record it looks up the engine through `session_.EngineOf`, installs the copy-progress callback, and recovers to a unique destination derived from `BuildRecoverDestination`. It passes the output folder's separator count so the engine can rebuild relative paths. When all records are done it shows FinishBtn, hides CancelBtn, and marks the kind finished.

The progress callback is a static function with a `void*` user pointer, so it reaches the window through that pointer and takes the lock from the static `RecoverKind()` directly. Holding that lock also makes the engine wait while the cancel question is open. I deliberately don't abort from inside the callback. It always returns 0, and a confirmed cancel is checked between files in `RunWorker`, so the file in flight completes. Stopping mid-copy would be simpler, but it leaves partial output. For the same reason, Cancel after confirmation waits for the worker through `WhenWorkerFinished` before closing, and a second click while already waiting does nothing. If `Kind().finished` is already set, Cancel or close simply ends the window with OK.

Row accounting is the subtle part. Engines normally report a file as finished when the callback's weighted percent reaches 100. The weighted percent is percent times weight over 100, computed in 64-bit. That report adds a detail row and bumps the counters. Some paths never report at all: the engine may be missing (I treat that as `kErrorNotReady`), it may fail before starting, or it may throw. I catch std and unknown exceptions into a failure message. Afterwards, if `lastCompleted_` is still empty for this file, I add the row myself, so every file gets exactly one row. Comparing against `lastCompleted_` also stops the callback from double-counting a repeated 100. A `STOP_BY_USER` result returns early and gets no fallback row. If `SetCallbacks` fails, the loop breaks and falls through to the finish state.

Beyond this file, the header has to change. It needs the new base class, members for the session, the single record, the layout size, the counters and the last completed path, plus the new method declarations. The dialog layout needs the labels, progress bar, DetailList tree and the Open, Detail, Finish and Cancel buttons that `Controls().Need` expects. Texts MSG1101, MSG1102 and MSG1103 must exist. ToggleDetails grows the fixed size by 150 by 300 when the list is shown and restores it otherwise.

Tests should use a fake engine. They should check that a single record recovers only that record and that the checked set recovers all of them. An engine that reports 100 should produce one row, not two. A null or throwing engine should still produce a failed row, with the failed count incremented. A cancel confirmed mid-file should let that file finish and stop before the next. Finally, FinishBtn should appear only after a full run.